A window showing a 3D diorama stalls its own thread while the diorama's frame is drawn. On a view's first frames it also waits for the OpenGL context and for programs to compile. The window should never wait: it should show the last frame that finished, and black until the first one arrives.

Today the app object sets the display name, installs the accessibility factory and sets quit-on-last-window-closed, and the diorama scene renders on the asking thread. The other files add a path that draws frames on the single diorama thread, where the thread that asks for frames takes the latest finished one. That path is off by default, because the flag starts false, so the host app has to opt in once at startup. I do that in the constructor, before any window or scene exists. The scene reads the flag when it is constructed, so turning it on later would miss views that already exist.

Shutdown also matters. A renderer is let go on the diorama thread, and only once any frame under way is done. On exit, the windows that are still open are deleted first. After that I need to finish the diorama thread's drawing, and I do it before removing the accessibility factory, so nothing is drawing after the windows are gone. The tests for the frames themselves live with that code: a frame drawn ahead matches one drawn at once, the latest request wins, and a discarded view gives back its graph.